The round-trip test for input files saves thousands of files into the system temp directory, so on machines with a slow disk the disk's latency, not the work under test, sets how long the test takes. The test should run quickly wherever a memory-backed file system is available, and still work on machines without one.

Today the test builds its working directory as fs::temp_directory_path() joined with a name carrying the process id. It then writes first.dat and second.dat there over and over, once per save. With thousands of saves, each write and reread goes to whatever backs the temp directory, often a real disk. I want the files in memory when the machine offers that. I'll check for /dev/shm with fs::is_directory, using the error_code overload so that a missing or unreadable path just yields false instead of throwing. If it isn't there, I fall back to the temp directory as before. The per-pid subdirectory name, create_directories and the rest of the loop stay as they are. I'd rather not override TMPDIR or rely on the environment, because the test should choose for itself.

While I'm here, the comment on Save only says when it returns false. It should also say that a failure after the file dialog fails the test, reporting the value the file's check refuses, so readers know false covers only the refused save.